Several settings dialogs each word their own "Writing PATH failed: REASON" message, with the path in native separators. They also keep their own copies of the "+"/"-" flag text and the address-pair list text. These copies can drift apart. Users should see one consistent failure report, with that wording kept in a single place.

In CatTuning::StoreInterval, a failed WriteSendInterval catches SqfError and builds "Writing %1 failed: %2" inline from QDir::toNativeSeparators(path) and e.reason(). ModeSettings::Store and RadioSetup::Store repeat that same text. This file needs QDir only for that one call. The settings code that raises SqfError is the natural home for one function that turns a path and an SqfError into the report. It fits better there than in any single dialog's file. CatTuning then calls it, and its QDir include goes away.

The wording must stay exactly the same. RadioSetup wraps the line with its own prefix and suffix, so the shared text carries no leading or trailing "\r". Around the same time, the duplicated Flag helpers and PairText loops move to shared places too.

A test should check that a write failure in StoreInterval still produces "Writing <native path> failed: <reason>" and that the method returns false.